Each window that can send a drawing or an ILDA file to the Draw window does it with its own copy of the code, and the copies have drifted apart. The section window's Edit ignores read errors and neither records the file name nor raises the window. Opening a drawing or an ILDA file for editing should behave the same from every window.

In TForm4, EditDrawingClick reads the selected file with ReadDrawingFile at kEditorScale. On failure it puts the message in Label18 and stops. Otherwise it replaces the document, which clears the selection and the undo history. It then sets DrawingFileName, sets the file name label from SelectedText, and refreshes, shows and raises the Draw window. EditIldaClick returns early when there is no FramePages panel. Otherwise it opens the file in the panel's pages, shows any error in Label18, then updates the pages and shows and raises the window even after an error, because a damaged file keeps its complete frames. TForm8 has nearly the same drawing code but takes the label from QFileInfo. TForm5's popup lambda drops the read result and skips the file name and the raise.

Patching each copy would let them drift again. Instead I am putting one EditDrawingInDrawWindow and one EditIldaInDrawWindow in editor/edit_in_draw_window.h. Each takes the TForm1 and a path and returns a FileResult, and every caller only writes the message to its own label. Since the helper gets a path, the label will probably come from the file name, so TForm4's SelectedText source goes away. The FramePages null check moves out of TForm4, so the ILDA helper has to handle a missing panel itself. It also has to keep updating and showing the pages after a partial read. TForm5's Edit becomes a real EditDrawingClick slot. Tests should pin down that a drawing opened from each window lands in the Draw window with its path and label set, and that a read failure leaves the drawing alone and puts the message in Label18.